The Normal-mode fast path for RGBA layers over RGB targets carries its own private copy of SSE2 plumbing. It has its own divide-by-255 helper, its own alpha broadcast, its own weighted-mix arithmetic, and hand-written shuffles that spread and regather the 3-byte pixels. Other blend kernels already use the shared simd helpers for these jobs. The duplication means the same arithmetic lives in several places and could drift apart. This kernel should be brought onto the shared helpers so that all blend paths share one implementation. It must produce exactly the same bytes as the scalar loop, as it does now.

Today NormalRgbaOverRgb handles four pixels per iteration, and it does every step itself. It loads 16 target bytes and builds four dwords out of unpacklo_epi32/unpacklo_epi64 of byte-shifted copies. It defines Div255x8 locally as mulhi_epu16 of (x + 1) by 257. It broadcasts alpha with shufflelo/shufflehi 0xFF and computes the weight as the alpha itself at full opacity, or D(alpha·o) otherwise. It then mixes with D(s·a + d·(255 − a)). Finally it packs the result, masks and shifts the four 3-byte groups back together with a firstDword constant, stores eight bytes, and memcpys the last four. None of this is specific to Normal mode.

The simd namespace already has Splat, BroadcastAlpha, Div255, LoadRgb4 and StoreRgb4, and BlendFrameOverRgb and ColorModeRun4 already call LoadRgb4 and StoreRgb4. What is missing is a name for the two formulas that keep recurring: the source weight D(sa·o) and the mix D(b·a + d·(255 − a)). ColorModeRun4 and BlendFrameOverRgb each spell these out with their own full = Splat(255) constant, and MaskAlphaVector spells out the mix with its own keep = Splat(255 − mo) constant. So I'm adding AlphaWeight and Mix next to BroadcastAlpha in the simd header. This kernel then becomes a thin loop over shared parts, and the other three kernels switch to Mix, with ColorModeRun4 and BlendFrameOverRgb also taking AlphaWeight. I'm not keeping a kernel-local helper set, because the point is that one definition of the rounding exists.

Exactness is the main concern. The local Div255x8 and simd::Div255 must compute the same thing for inputs up to 65025. I need to confirm that simd::Div255 is the same (x + 1)·257 high-half trick, or at least agrees on that range, before I delete the local copy. The full-opacity shortcut stays: when o == 255 the weight is BroadcastAlpha(sw) directly, because D(255x) = x, and otherwise AlphaWeight(sw, opacity). Mix's operand order is b, then d, then a, where b is the colour mixed in and d is the target. Here that gives Mix(sw, dw, a). In MaskAlphaVector the old expression was D(s·(255 − mo) + m·mo), which is Mix(m, s, weight), so the keep constant goes away there. The lane masking for the alpha channel of the RGB target is harmless: the fourth byte of each dword gets some value, but StoreRgb4 should write only the three colour bytes of each pixel. I still need to check that StoreRgb4 writes exactly 12 bytes, so the two pixels following the group are not clobbered. The loop bound i + 6 <= n stays, because LoadRgb4 reads 16 bytes.

Once the intrinsics come from the shared header, the emmintrin.h include and the __SSE2__ guard around it are no longer needed in this file. The std::memcpy use disappears from this kernel as well, though <cstring> stays for now. Whether anything else in the file still needs it is worth a look.

The tests should pin down byte-for-byte equality between this vector path and the scalar loop. They should cover o == 255 and lower opacities, source alphas of 0 and 255 and values in between, and run lengths around the six-pixel threshold, so the scalar tail and the bytes just past each four-pixel group are exercised. The same comparison should run for the colour-mode kernels, the blend-frame path and mask application, since they now share Mix.